Today the task only refuses an output file name when it resolves to one of the input files already opened. The run also reads and writes files of its own, such as parameter files, log files and error.txt, and an output named like one of those is not caught. That is also true when the run has not yet created that file. Such a name would let the output overwrite, or be overwritten by, a file the run depends on. The output should be refused whenever it is any file the run uses, existing or still to be created. The error message should say which file it collides with and what that file is to the run, for example "the input rmf.fits" or "the log file ...".

Right now each opened input is stored as a name plus a device and inode, captured by a stat at the moment it is remembered. `sameAsInput` stats the candidate path, and if the stat fails it returns empty. So two gaps follow. First, only inputs are recorded. Second, a file that does not exist yet can never match anything, because both the recording and the lookup need it to exist. A log file or error.txt that the run will create later is therefore invisible, even though the output would collide with it.

I want to store the role, the name as given, and the path, and resolve identity when the check runs instead of when the file is remembered. Storing only the path keeps recording cheap and lets a file be noted before it exists, which is the point of `noteRunFile`. For identity I keep device and inode, with links followed, for an existing file. For a missing file I use the device and inode of its parent directory plus the last path component. That way "./log" and "log" match, and so do two paths through a symlinked directory. The other approach the current code suggests, stat at remember time and skip on failure, cannot handle files created later. Plain string comparison of paths would miss links and relative spellings.

Edge cases need care. A path with no slash uses "." as its directory, and a leading slash alone means "/". An empty base name, as in a trailing slash, gives an identity that is not known. A known identity compares equal only to another known one with the same existence flag, so a file that exists never matches one that does not. That is probably acceptable, because once the output's target exists, the recorded file either exists too or lies in a different directory. The message changes to "is the same file as the <role> <name>". Callers such as `writeOutputFile` need updating. The header comment must describe the new function, and the places that set up logs, parameter files and error.txt still need a look to add `noteRunFile` calls.

Tests should cover several cases. An output equal to an opened input should still be refused, now with "the input" in the text. An output naming a log file that is not yet written should be refused. Equivalent spellings like "./x" against "x" should match. A name in a different directory with the same base should not match. The message should report the first recorded file that matches.